When a hand's riichi declaration and acceptance are gone but the win ending that hand still collects the deposit, the checker should flag it at the hora line as a "deltas" problem. It should not wait for the next hand's scores to report a "score" problem. This points users at the line that is actually wrong.

The riichi_deposit_not_taken damage erases the hand's reach_accepted and the reach before it. It then expects a ProblemKind::Score finding at the next start_kyoku, found from r - 1. That only held while the replay checked the deposit indirectly through score continuity. Now the replay checks each hora's deltas against the sticks on the table, meaning earlier kyotaku plus this hand's accepted riichi. With both riichi lines gone, this hand's deposit is not on the table, so the win's deltas fail there first. The replay stops at the first finding, so it never reaches the start_kyoku.

I keep the damage itself and move only its expectation: the kind becomes Deltas and the line becomes the first hora found from r - 1. This assumes the fixture's hand ends in a win. If it ended in a draw, the search would land on a later hand's hora. The test should pin both the kind and that hora line.